Every sandbox filesystem entry point (write, read, list, make directory, open directory) begins with the same few lines. Each one turns the caller's path into a relative path, opens the sandbox root, and returns the error from either step. The copies have already started to drift. Listing a directory opens it by hand with the same flags that opening a directory uses, instead of sharing that logic. A fix to path validation or to root opening has to be made in five places and could miss one. I want a single place that owns this front part, without changing what any caller sees.

Right now writeSandboxFile, readSandboxFile, listSandboxDir, makeSandboxDir and openSandboxDir all start the same way. Each calls relativePath(path) and returns its error if it fails. Each then calls openRoot(root) and returns that error if it fails. After that, each works with rootFd->get() and *rel. listSandboxDir then calls openIn with O_RDONLY | O_DIRECTORY and turns a negative result into errnoFailure(errno, path). That is exactly what openSandboxDir does, so the same logic exists twice for no reason.

The underlying problem is that "a sandbox root plus a path beneath it" has no name in the code. Every function rebuilds it from two Expected values. I'll add a small struct in the anonymous namespace that holds the owned root Fd and the rel string. A resolve(root, path) helper will return Expected of that struct and keep the existing order: relativePath first, then openRoot. Keeping that order matters. A bad path still gets reported before we touch the root, so the error a caller sees for a path that is both invalid and under an unopenable root does not change. The struct must own the Fd by moving it in. Otherwise the root descriptor would close before openIn uses it. Keeping the Fd alive inside the returned struct for the whole function matches how the current locals behave.

I also thought about having the helper do the openIn itself and take flags. writeSandboxFile and makeSandboxDir have to run makeParents first, though. writeSandboxFile passes a mode, and makeSandboxDir opens with O_PATH and then drops the descriptor. One open-with-flags helper would either need hooks or would only cover some callers. Returning the root-and-relative pair is the largest piece that all five actually share, so I'll stop there. For listSandboxDir the better reuse is simply to call openSandboxDir, which already returns Expected<int> with the same flags and error mapping.

The edge cases stay where they are now, after resolution. writeSandboxFile still rejects an empty rel with 400 and kIsDir. makeSandboxDir still returns okStatus for an empty rel, before makeParents runs with rel + "/.". readSandboxFile and openSandboxDir have no empty check and pass the empty rel to openIn as before. In listSandboxDir the cleanup path has to switch from closing the local fd to closing *fd when fdopendir fails. The errno must still be captured before close, so close cannot overwrite it. On success the DIR owns the descriptor, as it does today.

Nothing outside this file should need to change, because every public signature stays the same. openSandboxDir is declared and defined below listSandboxDir. I should confirm a header declares it before that point, and probably one does, since it is a public function. If not, I'll need a forward declaration.

Tests should fix the behaviour as it is, not the structure. For each entry point, a path that relativePath rejects and a root that can't be opened should produce the same errors as before. Listing a missing directory and listing a regular file should report the same errnoFailure as opening it as a directory. Writing to the empty path should still give 400. Making the empty directory should still succeed. A normal write, read, list and mkdir round trip should keep working. Those checks make sure the shared front part really is identical across all five functions.